When a drive loses power or drops off the bus, the panel only finds out when the feedback poll's read of it times out, and the poll asks a silent drive only once a second. Until then its window still says "Active". Many drives already send CANopen heartbeats. The panel should use them: a drive whose heartbeat is overdue should show "No answer" without any read timing out, and its next boot-up should show it rebooted. The panel must never set 0x1017 itself. It must raise no false alarm for drives that send no heartbeats, for drives in no window, or after the GUI thread was busy in a handler.

Today FeedbackPoll reads StatusWord, PositionFeedback and, on entering Fault, ErrorCode of each bound window's drive in turn. It skips its tick while a handler runs, and it passes emergencies and boot-ups from the receive thread to the windows. A drive that goes silent is noticed only through a read that gets no answer. The poll also paces a silent drive slowly, so the window can show a stale "Active" for a long time. The simulated drive sends a boot-up frame but no heartbeats, so none of this can be tested yet.

The fix I want sits on the receive side. The listener counts every node's heartbeats and boot-ups, and on the GUI thread the poll looks at those counts for the bound drives only. An overdue beat shows "No answer", and the next beat takes that back. The code suggests other routes: shorten the read timeout, poll faster, or have the panel write 0x1017. I reject all three. Faster reads load the bus and still wait on a timeout. Writing 0x1017 would change the drive's configuration behind the user's back. So the watch learns each drive's period from the beats it hears and leaves alone any drive that sends none.

For tests, the simulated drive needs to produce heartbeats from its producer time. It needs a setting that survives resets, a lock-free way to ask when the next beat is due, and a call that sends beats that are due only because the clock moved. The rig then has to take a shared clock, so a test can drive time with a ManualClock. A real steady clock would make every deadline flaky. The poll needs a method the tick calls to look at heartbeats, plus read access to the counts, so a test can wait until frames have actually arrived.

That waiting is the subtle part. The test fixture moves time in 10 ms steps. Before each step it notes which drives are due within the step and their current counts. It advances the clock, pumps the GUI until each of those counts has risen, and only then calls watchHeartbeats. Looking before the receive thread has delivered a beat would fake a loss. A flag lets a run skip looking, which stands in for a GUI thread held up by a handler.

The first test lets the watch learn a 100 ms period over 500 ms and cuts power right after the beat at 500 ms. It expects "Active" still at 250 ms and "No answer" at 260 ms, so the limit is twice the period plus 50 ms, exceeded strictly. It checks the tooltip says the drive does not answer, that no transfer was made, and that step() returns false because the once-a-second pace still holds. Stderr should carry "node 5: heartbeat lost (every 100 ms, none for 260 ms)" and "node 5: boot-up", and nothing about the feedback poll getting no answer. After power returns, the window should show "Rebooted" with a tip about the lost mode and position. The next activation's first read should be PositionFeedback.

The second test covers the three cases that must stay quiet: node 5, which sends no heartbeats; node 9 across a second with no looks; and unbound node 12 losing power. Stderr must stay empty and both windows must stay "Disabled". The gap where the GUI thread did not look must not count as a missed beat, probably because the listener keeps counting while the GUI thread is busy.